The Commander menu has no entry for showing the data chunk source panel. The panel only existed as an empty placeholder, so users could not open it from the menu. The menu should let users show or hide it, listed just before the properties entry.

The test MenusInOrderWithTheirEntries pins each main menu's action names in order, with "-" for separators. Today the Commander row ends with acCmdFileSaveAs, then two separators in a row, then acCmdProperties. That double separator is probably the empty slot for the data chunk source panel. Until now the panel was a bare hidden placeholder widget, and the data chunk settings sat in TKeptPanels. Now the commander builds a real panel through CreateDataChunkSource, and it takes a label in Text and Frame commands. So the menu needs a real action, acShowDataChunkSource, in that slot.

I am updating the expected string, not relaxing the test, so that the order stays pinned. The Commander row becomes acCmdFileSaveAs, a separator, acShowDataChunkSource, a separator, acCmdProperties. The rest of the Commander entries and the other menus stay as they are. The menu-building code in the form still needs a look, to make sure it places the action exactly there with one separator on each side.